Three planners each work out, in their own way, which input pieces overlap a range of destination rows and whether those pieces fill the range exactly once: the left-block source matcher, the reblock packer and the attention row packer. Each has its own overlap arithmetic, its own narrowing to 16-bit row offsets and its own gap-and-overlap check. They can drift apart, and the matcher's check is hard to read. I want one shared way to find row overlaps and judge coverage. Every planner should accept and reject the same layouts as today and report the same row totals in its errors.

Today `match_fragments` walks the input records. In the block form it skips any record whose column range differs from the block's. It clips each remaining record's rows to the block's rows and pushes a `Fragment` carrying the record's position, the source row offset, the destination row offset and the row count, the last three narrowed to 16 bits. After that it stable-sorts by destination row in the block form only. To judge coverage it builds a second vector of pointers, sorts that by destination row, and walks it. The walk checks that each fragment starts where the previous one ended and that the last one ends at `block.rows`. It also sums `copy_rows` for the error message. The reblock packer does the same clipping in `fragments_of`, and the attention packer repeats it in `append_range`, each with its own `std::max`/`std::min` and casts.

I plan a small core header with a `RowFragment` base that holds the four shared fields. It will also provide a `cover_rows` that takes a list, a destination `RowPartition` and a projection from an element to its row range, and returns a `RowCover`. That result holds the fragments in list order, an `exact` flag and the summed `rows`. A `covers_exactly` helper will serve the reblock packer's per-panel check. The projection handles this file's column filter: a record of another column range maps to an empty `RowPartition`, so it never overlaps. That is cleaner than adding a filter parameter, which only this caller needs. The local `Fragment` then just extends `RowFragment` with the span fields, and aggregate-initialising it from the base leaves `span_address` and `span_bytes` at zero until `measure_span` fills them. I considered having `cover_rows` return fragments already sorted by destination. I decided against it because the row-shard form needs input order for its commands, and the attention packer probably depends on list order too. So the helper judges coverage in row order internally, keeps the fragments in list order, and the block form still does its own stable sort afterwards.

The edge cases have to behave as they do now. An empty fragment list is still an error, including for a block with no rows. The comment should say so, because `exact` alone might read as true for zero rows. When two records overlap, `exact` must be false even if their counts add up to the block's rows, because the old contiguity test rejected that case. `cover.rows` must stay the plain sum of `copy_rows`, overlaps counted twice, so that `coverage_error` reports the same total as before. The 16-bit narrowing stays valid because every value lies within the destination partition, and the helper should carry that reasoning in one place.

The other two planners move over at the same time. The reblock `Fragment` gains `&pieces[fragment.source]`, and its per-panel vectors hold fragments for `covers_exactly`. The attention packer iterates `cover.fragments` but keeps its own checked sum, because its rule counts overlapped rows twice and the composition rejects overlapping layouts before packing. The build files probably need the new header wired in as well.

Tests should cover a gap, an overlap whose row count still matches, a missing source and a zero-row block, and each must be rejected with the old row total. In the block form they should check that records of other column ranges are ignored, and in the row-shard form that fragments come out in input order.